The store's load method cannot skip checksum verification. The base class load it wraps can verify the checksums of the data, but the store's signature takes only start_date, end_date, keys and mmap, so callers of the store have no way to turn the check off. Callers who already trust the files, or who load them over and over, should be able to switch verification off per call with a check keyword that defaults to true. The docstring should also say what the check does, so current behaviour stays clear to users.

Right now store_load binds start_date, end_date, keys and mmap from kLoadSig. It narrows keys to the recorded datasets, then calls super_of(self).attr("load") with those four keywords and checks that the result is a dict or None. The base load takes a check argument, but the store never exposes it, so a Python caller of the store's load cannot ask to skip verification. I'm adding a "check" entry of Kind::Bool with Default::of(true) to kLoadSig.

For forwarding, the simple route is to always pass "check"_a = nb::bool_(a.flag("check")). I'd rather keep the default call exactly as it is today and pass check=False only when the caller asks for it. That way the base load sees the same keywords as before unless check is turned off. This probably matters if a subclass or mock overrides load without a check parameter, or relies on check's own default. So I fetch the bound load once and branch on a.flag("check"), adding check=False only in the false branch. Both branches duplicate the other keywords, which is a bit verbose but clear. The result's dict-or-None check stays the same for both paths.

The docstring passed to bound_method needs a clause saying that with check true (the default) the checksums are verified once per file version and process. I should check that this matches what the base load actually does before I write it. Tests should cover four things: a default load forwards no check keyword, check=False forwards check=False, a non-bool value for check is rejected like mmap is, and the signature or docstring lists the new parameter after mmap.